The C++ sources are formatted inconsistently. Some long lines run past the column limit, some wrap where others fit on one line, and `&&` and `+` trail the line in some places and lead it in others. Bring every file, tests included, onto one consistent layout so that reviews show only real changes.

In this test helper, `showScreen` breaks the `ViewerScreen` constructor call after `&settings.defaults`, even though every argument fits on one continuation line. The `waitForPages` predicate puts `&&` at the end of the first line. Elsewhere in the project the same patterns appear both ways. Some calls run well over the limit, and comment alignment drifts. The cause is probably formatting by hand or by an older configuration. The fix I want is a single formatter style applied everywhere, not local touch-ups.

The style I'm settling on wraps after `=` and then fills the continuation line, and it places binary operators at the start of the wrapped line. This is purely whitespace. The `ViewerScreen` arguments, the conditions in the wait lambda, and the 0.001 tolerance all stay exactly as they are. The other test and source files get the same reflow. The check is that everything still builds and the existing tests pass without changes.